While a grid is frozen, its bound query can be re-run or reshaped underneath it. The grid still uses the rows and columns it took at its last reset, so it reads cells and row styles that no longer exist. It should show blanks in that case and not misbehave.

Today `text` checks `readable(row, col)` and whether `fieldOf_[col]` is negative, then passes that field index straight to `query_->cellText`. The mapping in `fieldOf_` was built at the grid's last reset. If the query has since been re-opened with fewer fields, the stored index can be at or past `fieldCount()`. Apart from a missing styler or a closed query, `style` only bails out when the query has no records at all, so a row beyond the current `recordCount()` still goes to the styler. Both paths read past what the query now holds.

I could force a reset whenever the query changes, but the grid is frozen on purpose, so the better fix is to guard the reads. In `text` I also reject a field index at or above `fieldCount()`. In `style` I replace the zero-records check with a range check, `row < 0 || row >= recordCount()`, which still covers the empty case. I'm not sure `readable` already bounds the row against the live query, so that needs a look. A test should shrink the query's fields and rows while the grid is frozen, then expect empty text and a default `RowStyle`.